On Windows, two things go wrong. Naming a named pipe as the input, such as \\.\pipe\something or //./pipe/something, makes qdpext treat it as a missing file and print the usage text. On POSIX a pipe gets a clear I/O error instead. Windows should refuse it the same way, with exit code 1 and the pipe's reason, whether or not anyone serves the pipe. Separately, if a run is force-ended from Task Manager, a temporary file can be left in %TEMP%. No moment of such an end should leave one behind.

This Windows end-to-end test file already covers temporary files for runs that finish and for runs stopped by Ctrl+C. The Ctrl+C case can be caught and cleaned up after. A forced end through TerminateProcess cannot be caught, so a file that depends on cleanup code at exit can outlive the process. The only thing that holds up is a temporary file that deletes itself from the moment it exists. The POSIX side gets a nameless O_TMPFILE file for the same reason. The Windows file system code probably needs the equivalent, a file marked delete-on-close from creation, and I still need to look at how it creates the file today.

The pipe problem is a separate cause. The program probably decides whether the input exists by asking for attributes. For a pipe that answer is either "not found" or something that is not a regular file, so the name falls through to the usage path. The unit tests elsewhere now expect IsExistingFile to be true for pipe names, served or not, and even for \\server\pipe\x. They expect OpenForReading to fail with "I/O error 29", so the refusal has to come from the name and not from the attribute query. That part lives in other files. Here I only want the end-to-end view: running "-m <pipe name>" exits with code 1 and stderr matches Report("EInOutError", "I/O error 29").

The pipe test needs two names. The first is a pipe this test serves, made with CreateNamedPipeW with one outbound instance. The second is a forward-slash name nobody serves, because the slash form and the unserved case are both easy to get wrong. The served name carries the process id so that parallel or repeated test processes don't collide. I narrow it by copying the characters, which is fine because it is plain ASCII. Besides the exit code and report, the folder must stay empty, since a refused input must not produce side files. I close the pipe handle at the end.

For the forced end, one end at one moment proves little. Instead I time one whole run of a small compressed project, KeptFontsProject compressed into z.qdp, with TMP and TEMP pointing at a scratch folder. The timing run must itself exit 0, or the rest is meaningless. I then start the program 60 times. Each time I sleep a uniformly random number of microseconds from zero to five quarters of that duration, then Kill it with the exit code 0xE0D. The extra quarter covers runs that have already ended, which also must leave nothing. Afterwards I check whether the temp folder is empty. If it isn't, I count the run and clear the folder so each run is judged on its own.

Randomness makes failures hard to reproduce, so the seed comes from random_device and is printed in the failure message. The message also gives how many runs actually ended early, recognised by Wait returning 0xE0D, and how long a whole run took. A report with nearly zero early ends means the test hit nothing, not that the code passed.

The test is probabilistic. It can miss a narrow window on a given run, but on a broken implementation it should fail often. Wait must come before the emptiness check so that the process has really gone. The file needs the random header for mt19937 and the distribution.